Views that draw a window's controls get too little from the control model. A view cannot tell what kind of control it has without guessing from the concrete type. It does not know which frame, panel or window holds a control. It has to re-read every control to notice a change. Worst, a user's click reaches a control even when that control sits in a hidden panel or disabled frame, so an invisible button can still act. Views should get all of this from the model. The plug-in's own routines must still be able to drive hidden windows.

Today a Control carries a name, a caption, enabled and visible flags, a position and size in twips, a back colour and four handler slots. Views find controls by name, read them and call click(), press() and release(). The only gate on those calls is the control's own enabled_ flag. Nothing records what holds a control, so a button inside a hidden panel, or inside a disabled frame, takes a click as if it were in front. Every setter also writes its field silently. A view learns of a change only by polling, and the single onChange_ slot already belongs to the window's own reaction.

I could tighten click() itself to check visibility. But the plug-in's routines call click(), choose() and the setters on windows that are not shown. Loading settings selects options in the hidden preferences window, for example, and that has to keep working. So I am keeping the current calls as the plug-in's path. I am adding separate user entry points that a view forwards to: userClick, userPress and userRelease here, and userCheck and userType on the subclasses. Each of them first asks acceptsUser(), which means shown() and usable(). Those two walk the container_ chain, so a hidden or disabled frame, panel, tab page or window hides or disables everything beneath it. For describing a window whether or not it is on screen, shownWithin(outer) stops at the given outer control and ignores the state of anything beyond it.

To let views pick a drawing without dynamic_cast, each control gets a ControlKind fixed at construction. A plain Control defaults to Picture. That means windows that use bare Control members for other things have to say so: in the update window the title bar becomes a Banner, the progress bar a ProgressBar, and btnCancel a PushButton. Subclasses such as Label, Frame, CheckBox, TextBox, ComboBox and OptionButton pass their own kind. Label and Frame take an optional kind so a frame can serve as a Panel. Control arrays need their position, so there is an index() that is -1 outside an array. Filling in container_ and index_ falls to each window's setup, which I still need to go through window by window.

For change notification I am using a list of observers beside onChange_ rather than reusing that slot, so any number of views can subscribe. Each subscription is returned as a Subscription and presumably ends when it is destroyed. dropSubscribers() clears the list without calls when a window is unloaded. A shared set() helper notifies only when the value really differs. move() and resize() compare both coordinates before notifying Rect. setCaption keeps its early return, runs the model's change handler first, and then notifies Caption. Anything the handler changes is therefore reported before the caption itself. TextBox::setText follows the same order. The subclass setters (setChecked, setListIndex and the rest) must go through set() or notify(), or views will miss them. CheckBox::click and choose should route through setChecked rather than writing checked_ directly.

There are some edge cases to keep in mind. Setting a property to its current value must produce no notification. A window has no container, so its own flags end the recursion. A control's enabled flag still blocks the plug-in's click() exactly as before. The recursive checks assume container chains never loop, which window setup has to respect.

Tests should pin down the following. When the text panel is in front, a user's click on a colour swatch in the hidden background panel is refused, and no background colour reaches the output. A hidden download button's label takes no user click, while the visible check button's label does. The editor box for the current mode is the one that accepts the user, and the other box is not shown. A subscriber sees exactly the properties a handler changes, in order, and nothing for values left alone. After a restart replaces the windows, the old subscriptions are ended.